The ring benchmark picks its backing memory with preprocessor branches inside main: a Win32 named section under Windows, a local heap buffer elsewhere. That platform code is tangled into the benchmark, and the native case has its own heap type. Main should be free of platform conditionals, and each platform's choice of section and its label should live on its own.

Today main opens with an #ifdef _WIN32 block. It builds a WinSharedMemory and labels the run "Wine x64" or "Wine x86" from sizeof(void*). Otherwise it builds a HeapSharedMemory labelled "native". The matching includes sit at the top under the same conditional. MessageChannel then takes the memory object by reference. I'd rather main ask for a section without knowing which platform it runs on. So I'm putting the choice behind one factory, MakeBenchSection, declared in ring_section.h. It returns a BenchSection that owns the memory through a pointer and carries the where label. main then passes *section.memory to the channel.

The native implementation returns a FakeSharedMemory, reusing the existing fake instead of a bench-only heap type. The Windows implementation still needs to be written with the same two labels. The build has to compile exactly one implementation file per platform. The section must outlive the channel. That holds because both are locals in main, and section is declared first. A useful check is that the native and Wine runs still print the same where strings as before.